Two wasted-work problems show up when a page is painted in bands under a memory limit. First, a clipping path that lies entirely outside the band and is kept by stream position gets read again from the stream, even though such a clip leaves nothing paintable in the band. Second, a large transparency-group layer over a tall band can run the band out of memory late. The whole band is then painted again from the start. Bands should skip the useless rereads and should avoid the late failures, and the output must stay identical to the page painted whole.

Right now ContentStream::PlayPath reads a by-reference path again from the stream whenever it clips, even if BeginPath reports that nothing of it is painted. The reason is that the clip holds for everything after it. A handler that keeps clips exactly as given needs that. The renderer does not: for it, a clip outside everything paintable leaves nothing paintable whatever its points are, so PaintPath can take it as absent. I want a virtual on ContentHandler, WantsPointsOfUnseenClip. It defaults to true, and Renderer overrides it to false. PlayPath consults it only for the clip case. Tests should pin two things. First, a handler that says no gets the clip logged as absent and without its points. Second, the fill after the clip still plays from the right stream position. An area-render test should also confirm that clips kept by position give the same result drawn in parts as drawn whole.

In PaintGroupLayer the group layer is created before anything checks its size. When that layer and the band's device together take most of the budget, later allocations for clip masks, soft masks or nested layers fail late, and all work done so far is repeated. I would check up front instead. The layer's size is the area times the bytes per pixel of its layout, and I compute that layout once and reuse it. If the layer plus the shrinkable band bytes exceed seven tenths of the hard limit, I throw kOutOfMemory, which makes the band be painted again as two shorter bands. The check is skipped when there is no hard limit, and when half the band would be under a megabyte, since splitting that small saves little and replays more.